The "last day of a given month" calculation is hand-written in several places: the calendar month builder, goal periods, biggest-period totals and trend charts. Each copy repeats the December rollover. Consolidate it into one shared helper so every caller agrees and future fixes land once.

In this file, EmptyMonth works out the end of the month by taking the first of the next month and stepping back a day. It rolls December over to January of year+1. The same pattern sits in PeriodOf for GoalPeriod::Month and in PeriodTotals::Biggest. The trend code has its own LastOfMonth, plus a local kMonthsPerYear and a duplicated IsDate wrapper. I'll have all of these use a shared LastDayOfMonth(year, month) in SummaryPeriods.h and include that header here. Callers that relied on their local kMonthsPerYear presumably pick it up from a shared header instead, which needs a check.

I prefer a named helper over leaving the inline ternaries, because the rollover is the part that goes wrong. The main edge cases are December and February in leap and non-leap years. A test should check LastDayOfMonth(year, 12) gives the 31st of that same year, and February gives 29 in a leap year and 28 otherwise. It should also confirm EmptyMonth's last week still covers the final day.